The Sources page of the settings panel lets the user pick between archiving accounts and archiving chosen mailboxes, but it never says what picking accounts actually archives. Users can tick an account and assume every folder is kept, when only INBOX and Sent are. The page should state plainly, beside the two choices and above the accounts table, that ticked accounts archive their INBOX and Sent mailboxes, and that other mailboxes are archived by choosing Mailboxes and ticking them. The explanation must stay fully readable even at the page's smallest size.

Today the accounts view on the Sources page, reached through doPrefPanel(1), shows the selectAccountsRadio choice and the selectAcctsTableView table with nothing between them that explains the choice. I want a word-wrapped label in the accountsView that reads exactly: "Accounts archives each ticked account's INBOX and Sent mailboxes. To archive other mailboxes, choose Mailboxes and tick them." Its place in the layout is below the radio buttons and above the table, so it sits next to the choice it explains. That probably means a change to the form or to the code that builds the page, which still needs a look.

I prefer a visible label to a tooltip on the radio button, because users who hover or read nothing more would miss a tooltip, and this fact is easy to get wrong. The main edge case is the panel's minimum size. A wrapped label in a layout can be squeezed below its heightForWidth and cut off its last line, or be pushed outside the page. The layout therefore has to respect the label's height-for-width, and the panel's minimum size may need to grow so the whole text still fits.

The test opens the panel, resizes it to minimumSize(), and finds the label under accountsView by looking for "INBOX" in its text. It then checks the exact wording, that the label is visible, that its height is at least heightForWidth of its width, and that its rectangle lies inside accountsView. Last, it checks that the label's top is below the radio's top and above the table's top. It closes the panel with cancelPrefsButton so no settings are changed.